When a command opens its dialog, the module test only checks that a window with the right plugin id and a zero size appears. It never checks that the dialog's layout was actually built. The morph command's test should confirm that its control tree is populated, so that a dialog that opens empty gets caught.

The test in ModuleTest that opens and reopens command dialogs executes the morph command and checks a few things: the host window count grows to two, the second window's pluginId is 1030745, and its w and h are both 0. None of that proves CreateLayout ran and filled the dialog's model. A window whose control tree is empty would still pass. Each window entry exposes its dialog, and the dialog exposes a DialogModel through GetModel(), so I can look up a control id that the morph layout should define. Id 10186 is my pick, and the test should require a non-null Find result.

Find returns nullptr for id 0, and it searches from the root, with the menu-line group reached as a child of the root. That means a control anywhere in the layout is found. To call it, this test file now has to include the dialog model header. I am keeping the assertion to one known id and not pinning the whole tree, so the test stays robust to layout tweaks.